The pass-through stage cuts a stroke off after a fixed number of held records and keeps it as a gesture. That limit is about 5 s at 200 samples a second. If LongPressTime is raised, a real press-and-hold becomes a gesture instead of reaching the window system. A stroke that can never become a tap or a hold, such as any stroke while the broker scrolls, is still held until that cap. An invalid pen-up also skips ahead of the records held for its own stroke. Holding should last only while a stroke is undecided, and should end in time rather than by count. An invalid pen-up should end its stroke in its own place.

Today Hold() copies each record of an undecided stroke into the list from First to Last and counts it in HeldCount. Once HeldCount reaches kMaxHeldRecords, which is 1024, it drops the list without replay and sets Settled. It logs "Stroke held over 1024 records: kept as a gesture". The comment next to the constant argues that with the stock thresholds nothing still undecided at that point could pass through. That argument only holds for the stock settings and the stock sample rate. If LongPressTime is 6000 ms and the panel reports 200 samples a second, a still finger produces about 1200 records before it qualifies as a hold. It gets settled as a gesture after record 1024, and the user's press-and-hold disappears.

The cause is that the bound measures the wrong thing. A record count depends on the sample rate, but the decision between tap and hold depends on time. I will drop HeldCount and the cap in Hold(). In its place I add a time limit, kMaxHoldingMs = 60000. The reasoning behind it is that a finger resting undecided for a minute is a press-and-hold whatever the settings. So the limit ends in a pass-through with replay, not in a gesture. Only thresholds far above the stock ones can reach it. I keep a debug message for it, and the test matches it through BoundNotes. The new text reads "Stroke undecided for 60000 ms: a press-and-hold".

A second part of the fix is that holding should stop as soon as the stroke can no longer become a tap or a hold. It should not run until some bound is reached. While BrokerScrolling is set, a stroke cannot become either, so nothing should be held for it, however long it lasts. This is the real answer to the unbounded zigzag case. The old test counted one bound note for a 30 s zigzag during a broker scroll. Now it should count none, and the handle count should stay unchanged.

Invalid samples need rework as well. Today a pen-up without TouchSampleValidFlag goes straight through, and the records held for its stroke never come. I want it to end the stroke as a valid pen-up would, in its place. A flick is then discarded whole, and the engine sees no pen-up, so no hand-over happens. A tap is replayed whole, with any invalid move and the invalid pen-up in their original order. This probably matches the proxy-pipeline expectations that invalid samples inside a stroke keep their place, and that strokes at unmapped angles now pass unchanged rather than dropping everything but the invalid sample. Those tests still need a look alongside. The move of the travel measure to PannedStroke and kPannedTravel, with saturating arithmetic in CountPoint, belongs to the same file. I will keep this test file's includes and fixture helpers, such as HandOvers, consistent with it.

For the tests, I rename the holding test so that it says holding lasts only while the stroke is undecided. First, the zigzag during a broker scroll receives nothing and leaves the handle count where it was. Next, with LongPressTime set to 6000, a still finger sampled every 5 ms for 6.5 s arrives whole, and its first record arrives more than 6000 ms after the pen-down. Then, with LongPressTime at 600000 and samples every 10 ms for 61 s, the stroke arrives whole. Its first record arrives at exactly pen-down plus 60010, so it was held for one minute and no longer. BoundNotes is exactly 1.

A separate test covers the invalid pen-up. The flick gives an empty result and no change in HandOvers. For the tap, an invalid move is inserted and the pen-up is made invalid. Every record of it must arrive at the pen-up's time, and a following normal tap must still arrive whole.